The score list page ends with a "Ballwick home page" link. The game shows this page in a window of its own, so clicking the link takes the player out of the game. The list page should contain no links at all.

Right now listPage reads the request's Host header. If plainHost accepts it, meaning it is non-empty, at most 255 characters, and made only of alphanumerics and ".-:[]", it builds an absolute "http://host/" address. Otherwise it falls back to m_opt.host plus m_port. The address goes into page.home, and renderList prints it as an escaped anchor at the bottom of the page. All of that exists only to point the link somewhere sensible from inside the game. Once the link goes, the host lookup, page.home and plainHost have no purpose. I could keep the link and just make it relative, but a click would still leave the game, so dropping it is the right call.

Along with ListPage::home and the anchor in renderList, I update the header comment to say the page holds no links and why. The test that expects the absolute home link instead checks that the list page has no "<a " anywhere. That check also covers escaped player names, whose markup must never turn into a real anchor. The other pages, such as multiplayer, keep their own href="/" links.